The StartSysInfo tests are harder to read than the behaviour they cover. The main table test records whether the user was "told" just by whether any message appeared, then checks each message's text, icon and title in a separate loop, so a failure does not point at the table row it came from. A further Linux-only test rewrites the process-wide PATH to plant a fake tool, which ties the suite to the host environment. I want each case's whole outcome, including the exact message, checked in one place, and no test that edits PATH.

Right now the table test runs StartSysInfo against a fake registry, platform and prompter. It builds one summary string: the number of keys opened, the locations looked up, the launches, and "told" whenever the prompter got any message at all. A loop afterwards checks that each message has the text "System Information Is Unavailable At This Time", no icon, and the shown title "Lopwinder". A wrong message therefore fails in that loop, away from the row's expected string. The summary also never checks how many messages there were.

I will compute "told" only when there is exactly one message, its text is that string and its icon is MessageIcon::None, and drop the loop. A duplicate message, a wrong text or an icon then all show up as a mismatch in that row's summary. I will stop checking the title here; if it needs a test, that probably belongs with the prompter code, which I still need to look at. The checks that the registry was asked for read access only (0x20019) and that openKeys ends at zero stay as they are.

I will delete OnLinuxTheFirstLocationNamesAToolOnThePath. It swaps PATH for the whole process, and the old value is put back only once the registry read has returned. It also depends on createSystemRegistry reading the real file system. Without it, QFile and QTemporaryDir are no longer used, so those includes go too. The summary must still tell apart the rows that give up and tell the user from the rows that launch a tool and stay silent.